Several source files in the HTML and CSS handling each carry their own small copies of the same ASCII helpers: whitespace tests, lowercasing, trimming and case-insensitive comparison. The copies are nearly identical but written separately, so they can drift apart, and any fix has to be made in each place. The CSS style sheet code is one of the heaviest users. I want all of these places to share one set of helpers that behave exactly like today's copies. Nothing users see should change: media queries, declarations, selectors and quirks-mode matching must keep working as they do now.

The CSS style sheet code defines its own IsSpace (space, tab, newline, carriage return, form feed), Lower (maps only 'A' to 'Z'), Trim, LowerText and EqualNoCase in its anonymous namespace. It uses them when it splits media lists in MediaForScreen, lowercases tag names in ElementTagName and ParseSelector, trims and lowercases property names and values in ParseCssDeclarations, handles "!important", skips blanks between rules and combinators, finds the "media" at-rule, and compares ids and classes case-insensitively in quirks mode. The charset prescan and the nesting limiter have their own copies of the same functions, the attribute lowercasing in the tree walk lowercases by hand, and the code page check uppercases by hand.

Nothing here is broken. The cost is duplication: five or so definitions of "HTML whitespace" and "ASCII lowercase", each a place where a later edit could make one file disagree with the rest. I plan to move these into one shared ASCII header and have every file include it. Then the whitespace set and the case rules are written once. The CSS file keeps IsNameChar, which is specific to CSS.

I could switch to std::isspace and std::tolower, but that would change behaviour. They depend on the locale, they need a cast to unsigned char to avoid undefined behaviour on bytes above 127, and isspace also accepts vertical tab, which HTML does not treat as whitespace. The local copies avoid all three problems, so the shared versions must work the same way: a fixed five-character whitespace set and lowercasing that touches only 'A' to 'Z'. In the CSS code I want trimming to name the HTML whitespace set explicitly, so a reader does not have to guess which blanks count. I still need to check that the shared set holds exactly those five characters.

Each call has to stay equivalent. Lowercasing a trimmed view must still return a std::string, because MediaForScreen compares it with string literals and ParseCssDeclarations keeps it as the value. Trimming inside the "!important" check runs on a view into value, so it must return a view and not allocate. The quirks-mode `same` lambda must keep comparing exactly when quirksMode_ is false. In the prescan, StartsWithNoCase becomes a bounded substring plus a case-insensitive compare. The old code lowered only the text side, so the two agree as long as the prefixes are lowercase, which they probably all are; I should check the callers. The UTF-8 check moves from uppercase-and-compare to two case-insensitive comparisons, which gives the same result for ASCII input.

Other work: add the include wherever the helpers are used, delete every local definition, and rename uses of IsAsciiAlpha to the shared letter test. I must also make sure no file keeps a stale IsSpace or Lower that would shadow or clash with the shared names in namespace vornel.

Tests should fix the current behaviour in place. A media list like " SCREEN , print" still applies, and a declaration like "Color : Red ! IMPORTANT" parses as important with the value "red". Uppercase unknown tag names still match lowercase selectors. Class lists separated by tabs or form feeds still split, while a vertical tab does not count as a separator. Bytes above 127 pass through lowercasing unchanged. In quirks mode id and class match regardless of case, and in standards mode they do not.